When bautrix-ctl asks for a reading right after connecting, before the first measuring cycle has ended, the server answers with the error "no_reading". The tool treats this as a rejected request and exits with the rejection status. Scripts cannot tell it apart from a real refusal. It should exit with the same status as an invalid reading, 4, because asking again will give a value.

Right now `ausgeben` gives every reply with "ok": false the code `exit_abgelehnt` and prints "bautrix-ctl: <error>: <message>". That is right for something like "not_connected". A "no_reading" reply to a read is different. It only means no cycle has ended since the tool connected, so no reading is valid yet. That is the same case a caller already handles with the invalid-reading status, `exit_ungueltig`. I add a narrow check: only when the command is `Art::lesen` and the error string is exactly "no_reading" does the code become `exit_ungueltig`. Everything else stays `exit_abgelehnt`. I keep the stderr message unchanged, so the reason still shows to a person reading it.

In the tests I add a row to the existing error-output table. A "read E1" that gets the no_reading reply must print "bautrix-ctl: no_reading: Noch keine Messung seit dem Verbinden." and give code 4. I also add a row to the exit-status table next to the other status-4 cases: nothing on stdout, and that one message line on stderr. The "read not connected" row stays as it is and keeps checking that other errors still count as rejections.